When the link editor builds a field's icon, it asks the image-list renderer for its image list. That is a call out to client code, and the client may drop the renderer or end the editor while the call runs. The editor must survive that and must not use a freed renderer. Icon lookups should happen only inside a read that is already guarded against the model.

Today CLinkEditor::FieldImage calls renderer_->get_ImageList on the member pointer directly. If the client's answer replaces or releases the renderer, renderer_ may no longer keep the object alive while the call is still running. Nothing in the signature ties the lookup to a guarded call out either. Table windows currently call host_.FieldImage from FillList and RowHeight, which are UI paths with no guard at all. The other code is moving rows to carry a ready QIcon, so the icon is probably taken while the window reads its fields under a ModelGuard.

I give FieldImage a const ModelGuard& parameter so it can only be called inside a guarded read, matching the finders and the TableWindow field reads. I also copy renderer_ into a local CComPtr before calling it, so the renderer lives through the call. Marking StillReading as an override suggests FieldImage is a host-interface method whose declaration has to change too. A test should have the renderer's get_ImageList drop or replace the renderer and end the window, and check that nothing runs on under freed objects.